When `shift` stops on an error, stderr shows only the bare message, such as "TIME OF FIRST OBS missing in header". In a batch of hundreds of files the user can't tell which file ended the run. The message should start with that file's path.

Today `runShiftCommand` catches any `std::exception` from `runProcessing`, clears the progress line, prints `what()` and returns 1. Nothing in that message names a file, so a failure in a long batch can't be traced. The terminal host already tracks which file it is on, through `files_` and `current_`. So I'll give `TerminalRunHost` a `currentFile()` that returns an empty string while `current_` is below zero. The handler then prefixes "path: " only when that is non-empty, so an error before the first file keeps the plain message.

The catch is `InputError`, whose text already names its file. A blanket prefix would print the path twice, so it gets its own catch, which prints `what()` unchanged, ahead of the generic one. That needs "error.h" included. Whether "File not found" comes through that path still needs a look. The test must pin the exact stderr ("bad: TIME OF FIRST OBS missing in header"), status 1, stdout holding only the good file, and the later file unwritten. It must also pin a missing file given after a good one reporting "missing: File not found".